The command-line tool speaks only English, and only because its messages are fixed strings in the code. Errors such as an unexpected argument, an out-of-range number list for --start-i/--start-o, a wrong output file extension, and every "usage:" line are written straight into the code and never pass through translation. Users who run the rest of the application in their own language get a CLI that ignores it. I want every user-facing CLI message, including the usage lines and the command help, to be translatable in the same way as the rest of the application.

Today the export and save handlers build their errors from English QStringLiteral text and throw them as UsageError. This covers the NumberList check on start numbers (0 to DrawingProfile::MaxStartNumber), the unexpected-argument case in ExportArgumentsOf, the long export usage line, the file-suffix check in RunExport, the version-symbol check, and the save usage line. None of them reaches the translator. The same is true in describe, render and edit, and in the Commands help table.

The cause is simply that these strings never went through tr. For one-off errors I wrap the text in Texts::tr and keep the .arg calls as they are. The %1/%2 placeholders stay in the same places, so NumberList still fills in the option name through QLatin1StringView and the maximum through DrawingProfile::MaxStartNumber. I write the source text in Polish. I expect that matches how the rest of the application's strings are written, with translations supplying other languages, but I still need to confirm that against the existing translation files. Writing English source strings would make the CLI the odd one out.

Usage lines need different handling. Each one currently repeats the "usage: vemra-cli " prefix. I don't want each translation to carry its own copy of that prefix, and the lines are long. So I mark only the command's call with QT_TRANSLATE_NOOP in the "Cli" context and pass it to a small UsageOf helper. That helper translates the text at throw time and adds the shared prefix, so the prefix is translated once. The Commands table has to use QT_TRANSLATE_NOOP for the same reason: it is a constexpr array of const char*, so nothing can be translated at static initialisation. The help printer then has to translate both the call and the description from the "Cli" context. In the call, placeholder words like KOD and PLIK get translated, but option names like --size, --style, --start-i and --pdfa, and suffixes like .png, stay literal because users type them.

Some things must stay untranslated. The tags passed to RequireGuiApplication and RequireDistinctOutput, such as "export" and "render", name the command, and users type that name, so they remain plain ASCII. In edit, TakeOption currently takes a const char* description of the expected values. It has to take a QString so that callers can pass already-translated text, and every caller needs updating. Step syntax such as move:, addr: and names: is literal and stays that way. Only the placeholders around it, such as SKĄD:DOKĄD, change.

Because the source text now contains non-ASCII characters (ą, ł, ś), I need to check that the sources are compiled as UTF-8 and that lupdate picks up both the Texts::tr calls and the QT_TRANSLATE_NOOP("Cli", ...) marks. The translation files then need new entries for all of these strings.

A test should run the CLI with bad arguments and check a few things. The message names the right option and substitutes the number range correctly. Usage output begins with the shared prefix followed by the translated call. Under a loaded translation the English text appears, and without one the source text appears. Any existing tests that match the old English messages will need updating.